The test suites for the app repeat the same "serve the Qt event loop until a condition holds or a time limit runs out" loop in many places. Some test files define their own private copy of it and others write it out inline with QElapsedTimer. The copies already differ: one pumps events in slices of 5 ms, the others in slices of 20 ms, and the timeout checks are written differently. I want a single shared way for tests to wait on the event loop, used consistently everywhere. That keeps the waits uniform and stops the copies drifting further apart.

In this desktop-bus test file, WaitForAnswer and WaitForCall each start a QElapsedTimer. Each calls QCoreApplication::processEvents in 20 ms slices until its condition holds, and returns false once the elapsed time exceeds the timeout. The AnAnswerAfterTheBatchEndedIsLetGo test has a third hand-rolled loop that polls the lock pipe for POLLHUP. Other test files carry a file-local ServeUntil with the same shape, one with 5 ms slices and one with 20 ms. Some of them also inline the loop around batch.Running().

I'll move the helper into one shared header that every test can include. The helper takes a predicate and a timeout and returns whether the predicate came true in time. The duplicated local definitions and the inline loops then collapse into calls to it. That is better than copying the local function into each file again.

Two call sites need care. In the pipe test, the predicate must run the ::poll itself so revents is refreshed on each check. The old loop pumped events before its first poll, while the helper checks the predicate first. That ordering should not matter here. In the "further types" test, ASSERT_LT used to fire inside the loop. Wrapping the helper's result in ASSERT_TRUE keeps the "the batch did not end" message.

The header has to be usable from both QApplication-based and QCoreApplication-based tests. Files that only included QElapsedTimer for the loop can drop that include. Existing tests should pass unchanged. A quick sanity check would confirm the helper returns false when the predicate never holds.